Replace All in a large document is far slower than it needs to be. Today, confirming "replace all" takes the whole text out of the editor and puts the replaced text back. For a common word in a 10 MB text, that round trip costs much more than the replacing itself. Replace All should feel quick on big files. It should still be a single undo step, and the caret should end up where it does today.

Right now SearchSession::replace, after the user confirms, calls view.setText(replaceEvery(view.plainText(), …)). That converts the whole document out of the editor and back through cp1252, and it rebuilds the document from scratch, so the editor has to lay out and repaint all of it. Most of the cost is in that round trip, not in the replacing. I'll give EditorView a virtual replaceEveryInPlace whose default returns false, so other views keep the whole-text route. The session tries the in-place route first and falls back to the current path.

In QtEditorView I search rawText(), or lowerText() with a folded needle when case is ignored. I collect the non-overlapping hits from left to right, matching replaceEvery's semantics, and then edit from the last hit backwards so the earlier offsets stay valid. All of this goes inside one beginEditBlock/endEditBlock, which gives one undo step and one layout pass. A term or replacement containing \r or \n would change the block structure, so in that case I return false and let the whole-text route handle it. An empty term also returns false. No hits returns true without touching the document. Afterwards I move the caret to the end, the same as setText leaves it. The benchmark should show the window and force a repaint, so that the measured time includes painting and not just the data change.